After the file and database lists are filled, their columns keep fixed widths. A long header, its sort triangle or long row text can get cut off. Each visible column should widen to show its header and rows in full. A column the user has already made wider should never shrink.

SortListCtrl today has no way to size its columns to what they hold. FillFileList and FillDatabaseList refill the rows and leave the widths as they were. sizeHintForColumn covers only the rows. It does not count the custom-painted header, which draws an icon, text and a sort triangle with its own spacing. So I need the header control to report the width it needs for a section. That width comes from the same pieces its paintSection lays out: kSpacing, the small-icon extent when a decoration is present, the text advance, and kTriangleSize. Then the list takes the maximum of that and the row hint.

I only widen, never narrow, so a column the user dragged wider keeps its width. Hidden columns and zero-width columns are skipped, because a width of zero probably means the column is deliberately collapsed. The two fill routines call the new method once rows are lined up. I'm also trimming some combo minimum widths elsewhere, so a test should check that the window's minimum size stays within 1000 by 640.